Several source files, among them Ship, Screenshot, CapitalShipStation, ShipExplosionSequence and ShipType, each define their own private helper that writes a line to the Ogre log, and each includes the Ogre log manager header only for that. The duplicates should go. These files should report through one shared way of logging a line, so the logging target lives in a single place and messages stay as they are.

Today the Ship source file has a `logLine` function in its anonymous namespace that passes the text to `Ogre::LogManager::getSingleton().logMessage`. It is used when `requireEntity` finds no entity, just before it throws `FatalError`, and when `applyReflection` catches an `Ogre::Exception`. The same few lines are copied into Screenshot, CapitalShipStation, ShipExplosionSequence and ShipType, and each of those files includes `OgreLogManager.h` only for this. I want one shared `GameLog::line` declared in a GameLog header. The callers then include that header and drop their own copy. Pulling the helper into a common header as an inline function would be smaller, but every file that includes it would still depend on Ogre's log manager. A separate unit lets the Ogre dependency live in one place.

In Ship I add the GameLog include, delete the local helper and the OgreLogManager include, and switch the two call sites over. The message text stays word for word, and the throw after the missing-entity message also stays. I still need to check that `GameLog::line` writes to the same Ogre log, since tools or users may read that file. A test should confirm that a line sent through it reaches the log unchanged. It should also confirm that a ship with no entity still logs "Ship created with no entity!" and then throws `FatalError`.